The comments in the program test that runs the sample game as a process are too wordy. The header and the note before the V/Z key loop walk through details the code already shows. They should be cut to short summaries in the same terse style as the sibling test headers, without changing what the test does.

The header now takes two lines. It describes the program running without a display and on a private X server with the sample's pack, with keys sent through XTest and screen pixels checked. The comment before the battle loop explains that V is tapped until the dump at KILN-WORKS/Quillmoor/Save0000.dat is written. It then spells out each thing Z does to a unit and why keys are held and let go for 150 ms. The code already carries most of that. The `tap` lambda holds for 150 and then sleeps 150. The loop stops after 200 taps or once `home_.Read(dump)` is non-empty. I'll fold the header into one line saying the game runs without a display and on a private X server, playing the sample by keys. The loop comment becomes "V until the dump, then Z through the battle," plus the 150 ms hold and release, since that timing is the one non-obvious choice.

Nothing executable changes. The keys, the pixel waits and the dump path stay as they are. No new test is needed beyond this one still passing unchanged. The headless test is probably being told that keys belong to this program test, so this header must keep saying it plays by keys.